The calendar popup source does not match the project's formatting style. Two places are laid out differently from what the formatter produces: the wrapped stay-on-top flag check in the constructor, and the nested conditional that picks the day-number pen colour in paintEvent. Reformat both so the code passes the formatting check. Behaviour must stay the same.

This is a formatting-only pass. In the CalendarPopup constructor, the check that copies Qt::WindowStaysOnTopHint from the edit's window is split across two lines, even though it fits on one line at the project's column limit. In paintEvent, the chained ternary chooses yellow for today, red for the first column, and black otherwise. It is wrapped so that the second condition hangs after the first colour. The formatter wants each condition on its own line with the colons aligned. I am rewriting these two spots to match the formatter's output. I am not restructuring the code, for example by turning the ternary into an if/else chain. That would change more than the style requires and could be reformatted again later.

The same reflow applies elsewhere. The calculator dialog has an identical stay-on-top check. The field-editor test file has out-of-order includes and a lambda that needs re-wrapping. Its date-edit test also gains Delete keypresses and an extra text assertion, so that change is more than formatting. This file keeps the same semantics, and the existing calendar tests should keep passing unchanged.